The simulated scan used by the test helpers starts with a header whose id list is always empty. Because of that, no packet in the stream ever gets the short one-word header, so the decoder's handling of listed ids goes untested on realistic data. I want the simulated scan's header to list the packet kinds it actually emits, and I want the header helper to accept such a list, with the old no-list behaviour as the default. I also need a way to cap how many PPS pulses a simulated scan sends, so tests can cover scans that lose the PPS signal partway through.

Today header_packet fills the three fixed text fields, f1, f2 and f3, from the type, build and serial strings, copying at most 16 characters each. It never touches h.seq, so every header it builds has an empty id list. simulated_scan relies on it, which means every simulated stream goes through the long-header path for every packet. The scan loop adds pps_sync_hr packets whenever next_pulse * pps_interval is at or before the shot time t. The only way to stop pulses is to set pps_interval to zero, which turns PPS off entirely.

The header's id list is made of header_record entries. I'll fill r1 with the sub id and r2 with the main id, each narrowed to std::uint16_t. That ordering should be checked against how the header is parsed, because if it is backwards the decoder will quietly map the wrong kinds to one-word headers. The caller passes a std::vector of scanlib::package_id defaulted to {}, so every existing call still builds an empty list and nothing changes for it. I'd rather not hard-code numeric ids in simulated_scan. Each packet template already carries main_id and sub_id as static members on P<void>, so a small template-template helper id_of<P>() can read them and build a package_id. That way the list follows the packet definitions without magic numbers.

The list in simulated_scan has to cover every kind the function emits, as far as I can tell. That means units, device_geometry, meas_start, counter_sync, pps_sync_hr, line_start_segment_1, laser_shot_2angles_hr, echo, line_stop, frame_stop and meas_stop. header itself is left out, since it is the packet that carries the list. If I miss a kind, that kind just keeps its long header, which is still valid. If I list a kind that never appears, that is harmless too. I still need to read the rest of simulated_scan to confirm these are exactly the packets it adds.

For the PPS cap I'll add pps_pulses to scan_options, defaulting to 0, where 0 means send every pulse that falls into the scan. A counter in the loop goes up with each pulse. The while condition also requires that pps_pulses is 0 or the counter is still below it. Once the cap is reached, the loop stops emitting pulses for the rest of the scan, and next_pulse no longer advances, which doesn't matter because the cap check keeps failing on every later shot. Another option was to end the scan at a given time, but that would also cut the shots. A count of pulses is simpler and matches the case I want: the device keeps scanning after the PPS source goes away. With the default of 0, the old behaviour is unchanged.

Edge cases to watch. A cap bigger than the number of pulses that occur has no effect. A cap of 1 leaves a single pulse near start_time. pps_interval set to 0 still short-circuits first, so no pulses are sent whatever the cap says.

Tests should pin down several things. The decoder must turn the simulated stream into the same points as before, now that one-word headers are in use. A header built with ids must round-trip its list in order, with the sub and main values in the right fields. With pps_pulses set to N, exactly N pps_sync_hr packets appear. After the last pulse, the consumer should behave as the library specifies when sync is lost; I need to check what that behaviour is before writing the assertion.